The host's bad-input tests assume every build reads and writes media through FFmpeg. The 32-bit build's host takes only PPM and PAM images, so there these cases fail for the wrong reason: they name PNG inputs and outputs, or MKV video, and the host refuses the file format before it ever reaches the module, setting or option error the case is meant to check. The same tests should pass on both builds. Each case should still check its real refusal wherever the host can run it, and cases that need FFmpeg should be skipped where it is missing.

Today `expect_refused` loops over `BadCase` entries. For each one it makes a scratch folder, prepares it, records the files in it, runs the host with the case's arguments and checks the exit code and message. Most cases in `ModulesThatCannotBeDriven` and `SettingsPicksAndFramesOutsideWhatTheInputAndFilterHave` use `good("in.png")` and write to `out.png`. On a build without FFmpeg the host rejects PNG outright. Whichever error it prints then, the expected text ("module 'gone.auf' not found", "unknown option '--colour'", and so on) probably never appears. `FailureMidwayLeavesTheExistingOutputAlone` loops over "out.mkv" as well as "out_%d.ppm", and MKV cannot work there at all.

None of these module and settings cases care which format they read. They need a valid input and an output name. So the cleanest fix is to move them onto PPM: `good("in_0.ppm")` in, "out.ppm" out. Then every build checks the real refusal, and no case is quietly dropped on 32-bit. The pick check in "pick outside the frame" expects a 64x48 frame, which `good` presumably makes whatever the extension is. I still need to confirm that `good` writes a valid PPM when the name ends in .ppm, not just PNG bytes under another name.

Some cases are left that still use PNG or video on purpose. The output-writing ones and "pick on a frame not run" are examples; that case's 0-9 frame range suggests a multi-frame input. Rather than skip the whole test, I am putting the guard inside `expect_refused`. When `kHostHasFfmpeg` is false and `names_only_pnm_images(c.args)` says the command line names something other than a PPM/PAM image or a module, that case is skipped. It goes after `SCOPED_TRACE` and before the folder is made, so it costs nothing and the other cases in the same list still run. I prefer this to adding a flag to every `BadCase`. The arguments already tell which formats a case needs, and a new case that names a PNG gets skipped on its own without anyone remembering to mark it. One edge to watch is patterns like "out_%d.ppm". The helper should judge by the extension so those count as PNM. Flags like "--track" and values like "赤=3" must not be taken for file names that fail the check.

`FailureMidwayLeavesTheExistingOutputAlone` can't be partly run in a useful way through this helper, because it loops over outputs inside one test. For now I skip it with `SKIP_UNLESS_HOST_HAS_FFMPEG()` when FFmpeg is missing. That loses the image-pattern half on 32-bit. The output-safety test narrows its loop with `video_and_images()` instead, and I may do the same here later. For this change the skip is enough.

Beyond this file, `kHostHasFfmpeg`, the skip macro and `names_only_pnm_images` belong in the shared test header and its source. The build has to define `ORMELT_HOST_HAS_FFMPEG` for builds that link FFmpeg.

The tests should pin down that, on both builds, each module and settings case still exits with its expected code (1 or 2) and message, with PPM names. They should also check that the folder's file list is unchanged after the refusal, as the helper already does. On the FFmpeg build nothing should be skipped.